When kvchat is started with a --settings path whose bytes are not valid UTF-8, it does not use the file that was named. The path goes through the toolkit's text form and comes back as different bytes. The executable's own path has the same problem. Separately, when no private place can be found to guard a settings file against a second program, the start should not quietly carry on. Wanted: the settings path is used byte for byte, and a start that cannot be guarded ends with a clear message and a failing exit.

Today main takes the settings path from the parsed command, which ReadCommandLine has already made absolute through QFileInfo as a QString, and converts it with toStdString. That conversion produces UTF-8. If the system handed us bytes that are not UTF-8, the decode and re-encode replaces them, so ChooseAppLocations gets a path to a file that probably does not exist. The executable path comes from QCoreApplication::applicationFilePath() with the same conversion, so it has the same flaw.

The fix is to go back to argv, which still holds the original bytes. The toolkit has already removed its own options from it, so I scan what is left for the forms the parser accepts: "--settings value", "-settings value", "--settings=value" and "-settings=value". I stop at "--", and the last occurrence wins, matching the parser. I still rely on the parser to decide whether a settings path was given at all, and only read the bytes when its value is non-empty. A relative value is joined to std::filesystem::current_path(), and the result is put through lexically_normal so it looks like what QFileInfo produced before. For the executable I read the /proc/self/exe link. If that fails, I fall back to QFile::encodeName of the toolkit's path, which on this system gives plain UTF-8 as well.

SingleInstance is moving to byte paths too, and it is getting a State with Refused plus a Problem() text for the case where no suitable private folder exists: the temporary folder belongs to another user, or is open to all. Running unchecked in that case could let two programs overwrite each other's settings. So main checks Result() right after constructing the instance. On Refused it writes "kvchat: " and the problem to stderr, shows it with ShowStandardError, and returns 1 before any other-instance handling. I print as well as show the box because a start without a usable display would otherwise fail silently.

Tests should pin down three things. First, the real binary started with a non-UTF-8 settings path reads and writes exactly that file. Second, a second start on the same file, named through a dangling link or seen with a different runtime folder, still finds the first program. Third, a foreign or world-open fallback folder yields Refused rather than a second running copy.